When I move a knob on the synthesizer and then change program on it, the plugin's edit buffer can end up holding the old knob value on top of the new program. The synthesizer's value only reaches the edit buffer once the host echoes the parameter change back, which can be well after later messages have arrived. The plugin's patch data and editor should follow the synthesizer's messages at once and in the order they came. A queued value that a later message has replaced must not be written back, and nothing should be sent back to the synthesizer.

Today `handleController` turns an incoming controller, a completed MSB/LSB pair or a touch controller into a change that is queued for the host, with origin synthesizer. The edit buffer is only written when the drain hands that value to the host and the host calls `setParameter` on the same thread. `setParameter` sees the in-flight marker and calls `setSynthParameter` with `sendToSynthesizer` false. That stores the word or touch value and invalidates the last controller bytes instead of sending. So the edit buffer follows the queue, not the synthesizer. A program change that lands between the knob move and the drain is overwritten by the stale knob value. If the host never answers, the edit buffer never learns the value at all.

My fix is to apply the value where the message arrives. A new `takeSynthesizerValue` in the MIDI state clamps the value to `paramMax` of its host index. It writes a touch value through its atomic, or writes the edit-buffer word under `programDataLock`, shifting words 17 to 45 into the high byte. When the stored value actually changes, it invalidates the last controller bytes and tells the editor. Then it posts to the host as before. `setParameter` then does nothing for the in-flight index, so the `sendToSynthesizer` flag and its branch in `setSynthParameter` go away, along with the header comment and declaration. A host calling `setParameter` on another thread at that moment still gets the normal path, because the marker is only set on the draining thread. Since the MIDI thread now writes program data under `programDataLock`, I also take that lock in `getParameterText` around `get_ProgramName`. Other readers of the bank data probably need the same check.

A test should pin down three things. First, a knob move followed by a program change from the synthesizer leaves the program's value in the edit buffer after the queue drains. Second, the host's echo of a synthesizer value sends no controller bytes. Third, a touch controller value updates `touchValues` immediately.